Registry lookups only use the RDAP servers in the services table shipped with the program. When IANA moves a registry's RDAP service, lookups go to the old server until a new release. The default table should follow IANA's current RDAP bootstrap without making startup wait on the network. The command line's timeout should also reach registry lookups.

Today `openRegistrySource` loads the table (the shipped file, a file the user names, or the demo's text) and builds `LookupSettings` from only `parallel` and `proxy`. So the bootstrap cache class is never used here, and `options.timeoutSeconds` probably never reaches the registry lookups. I add a `cacheFolder` and a `timeoutMs` to `RegistrySourceSettings`. The override applies only when neither `servicesText` nor `servicesFile` is set and the folder is not empty. A table the user names, or the demo's, is taken as it is, and I document that on the declaration. The cached copy is read synchronously. The refresh runs on a detached thread that holds its own copy of the cache object. A new copy therefore takes effect only from the next start, and a failed fetch leaves the table as it is. A `timeoutMs` of zero keeps the lookups' default.

`userCacheFolder` and `cacheFolderFrom` leave the registry cache header. Both front ends now call `host::userCacheFolder()`, which still needs a look to make sure it keeps the XDG/HOME rule. The window front end sets only the cache folder, not a timeout. Tests should check four things. A cached bootstrap overrides the RDAP column for the shipped table. A named file or text ignores it. An empty folder does neither. A zero timeout leaves the lookup default in place.